The whole-number field refuses full-width digits, such as the ones an input method's full-width mode produces. Pasting "５０" over "2000" leaves "2000" unchanged. Full-width digits should count as the plain digits they stand for. A paste of "５０" should give "50", and a committed "５" should append like a typed 5. Users on Chinese or Japanese input methods should not have their numbers silently refused.

Today the table in WholeNumberFieldTest records that pasting the full-width "５０" over a selected "2000" keeps "2000". The field treats those bytes like letters or a sign: something it cannot read, so it refuses the whole edit. The cause is probably that the text reaches the digit rules as raw UTF-8, where U+FF10..U+FF19 are EF BC 90..99, and nothing maps them to ASCII first. A shared helper that turns those three-byte sequences into '0'..'9' and leaves every other byte alone fixes this once. Number fields can call it before their rules run, while free-text fields keep the characters as they are. I prefer that to teaching each rule about full-width forms. Once normalized, the digits meet the same rules as typed ones: the length bound, the decimals, the point-with-zeros handling.

In this table I change the full-width paste case to expect "50" for both text and value. I also add a composed full-width "５" at the end of "2000" that yields "20005", next to the existing compose cases, under a comment saying full-width digits are digits. The other refusals must stay as they are: a sign, letters inside, two numbers, and a paste past the length. The form-field and length tests elsewhere cover the notices, and the refusal notification now reports its reason by name rather than a tooLong flag.